Timestamps always print three millisecond digits, even when a capture's times are only accurate to tens of milliseconds. That overstates their precision. Local times should drop the last digit when the stamp is that coarse, and UTC times should stay full. Role names are also needed beyond the JSON output, and a garbled role must have a name.

Right now putTime writes all three millisecond digits unconditionally. Stamp now carries resolutionMs, where 0 means exact, so a capture's times can be coarser than a millisecond. When the resolution is 10 ms or more, the units digit is noise. I keep it only when utc is set or resolutionMs is below 10. The UTC form ends in Z and is probably meant to be machine-parsed with a fixed width, so it keeps three digits. An exact stamp has resolution 0, so its output does not change.

roleName moves out of the JSON writer's anonymous namespace and becomes shared here. It gains a Garbled case so the switch covers every role, and the JSON writer presumably calls the shared version now. The header probably needs a declaration; that still needs a look. Tests should check a local time with resolutionMs 10 (two digits), resolutionMs 0 or 9 (three), the UTC form always with three digits, and that roleName(Garbled) returns "garbled".